The anticlockwise-rotation routines (circuit building, backward transform, vertex and tooth repair, circuit completion, the fixed edit, the screen banner and the polygon writer) currently sit in the global namespace. That makes them awkward to link beside other code that probably uses the same names, for example in a shared test binary. They should live in their own namespace, `ar`, which callers must use to qualify them. The tooth-repair tests in this file must then call them by their qualified names. What the tests check must not change.

This test file drives the tooth-repair step. The fixture's `Run` helper calls `RepairVertex` with a 12 by 12 grid and returns the `WW` it reports. The individual tests call `Tooth_c` directly with hand-built input, vertex and output arrays. They check the returned end index and the measured route length: both routes through the tooth give the same length, a route ending on a tooth point hands that point back, a tooth point in line with the first point is linked directly, and a route spanning 0 to 30000 measures 60012. All of these calls are unqualified today because the routines live at global scope.

The need comes from moving the anticlockwise routines into a namespace. I expect that is to keep them from clashing with same-named routines elsewhere in the project, though I still need to check which names actually collide. Once `RepairVertex` and `Tooth_c` are declared inside `ar`, the unqualified calls here stop compiling. Argument-dependent lookup will not rescue them: every argument is a `char`, an `int`, a `double` reference or a pointer to a built-in type, so nothing pulls `ar` into the lookup.

I could add a `using namespace ar;` or a pair of using-declarations at the top of the file and leave the call sites alone. I prefer writing `ar::` at each call. It makes plain which program's routine a test exercises. It also avoids ambiguity if a same-named routine from another part of the project ever becomes visible in the same translation unit, and that is exactly the situation the namespace exists to handle. The other test files being updated take the same approach. They qualify `BuildCircuit`, `BackwardTransform`, `CompleteCircuit`, `ApplyFixedEdit`, `NormaliseAndOrient`, `BuildOffsetPolygon`, `InitScreen`, `WritePolToFile` and `kDatelineAR`. The banner credits `kBannerAuthorCredit` and `kBannerPerformerCredit` stay unqualified, so those are probably shared and stay outside the namespace. The polygon-file test also gains an include of the anticlockwise polygon-dump header to get the writer's declaration.

One detail needs care. `Tooth_c` is an inner helper that these tests call directly, so its declaration has to be moved inside the namespace in whatever header exposes it. Otherwise this file will fail to link or to find it. I also need to confirm that the definitions in the implementation files are wrapped in the same namespace, not just the declarations. If they are not, the qualified calls resolve to declarations that have no matching definition. Adding `ar::` shifts the first line of each call, so the continuation lines no longer line up under the opening parenthesis. That is cosmetic, but a formatter pass may be worth running.

Nothing about the arguments or expectations changes. The grid sizes, coordinates, `WW` values, the `28.0 + std::sqrt(928.0)` length and the `out.Z[4][0]` check on 205 all stay as they are. This is purely a naming move, so any change in results would point to a wrong routine being picked up rather than a real behaviour change.

For testing, the existing cases already pin down what matters once they compile against the namespaced symbols. They show that tooth repair still returns the same end indices and lengths, including the long route across the full coordinate range. The key check is that the whole test suite builds and links with every call qualified, with no stray global declaration left behind that would let an unqualified call still resolve.